The results window has no F1 help, and its Copy, Save As, Delete and Undo commands are not enabled or disabled to match the current tab and selection. Pressing F1 should open the manual at the results window's section. Those commands should be available only when they can act, so users don't trigger actions that do nothing.

The window class today keeps the tab widget, the summary action and its flag, plus the askSavePath hook. The other actions are probably created locally in the constructor and never stored, so nothing can change their enabled state once the tab or its selection changes. I will keep members for copy_, saveAs_, delete_ and undo_, and add an UpdateActions() that sets each one from the current tab's state. It needs to run when tabs are opened, closed or switched, and when a tab's selection or undo state changes. Whether the tab exposes signals for the last two still needs a look. With no tabs at all, every one of these actions should be disabled.

For F1 I add a public ShowHelp(), so tests can call it directly, and an eventFilter override. I use a filter instead of a shortcut because a focused child widget, such as a table view, can swallow the key before a window shortcut sees it. Tests should check the enabled states across tab switches and empty or non-empty selections, and that F1 reaches ShowHelp.